The header snapshot in the map model, which saves and later restores header and geometry field values, keeps them in C++17 type-erased standard-library storage. That is out of step with the Qt-based code around it. It should store the values using Qt's own value types instead, and restore every field exactly as before.

HeaderSnapshot walks RecordFields::headerFields and then RecordFields::geometryFields over the model. It appends each value to a std::vector<std::any> and later restores them in the same order with std::any_cast to the decayed field type. Only that class uses <any>, while the rest of the file already works with Qt containers and JSON types. The aim is to store the values in the Qt variant type instead: wrap each one with QVariant::fromValue when saving and read it back with qvariant_cast. This keeps the two-pass, index-ordered design unchanged and lets <any> be dropped in favour of <QVariant>.

One difference matters. std::any_cast throws on a type mismatch, but qvariant_cast falls back to a default-constructed value, so an ordering bug would fail silently. Both loops must keep visiting the fields in the same order. Every field type also has to be known to Qt's metatype system. Custom record types may need a metatype declaration elsewhere, and that still needs a look. A test should fill every header and geometry field with non-default values, take a snapshot, change the fields, restore, and check that each field matches, covering each distinct field type.